Changing a text shape's font name, style or colour by code through Font() does not behave like the shape's own font setters. The text does not re-fit, the shape is not marked changed, and a colour change does not reach the shape's colour. Such edits should count exactly like the setters.

Today SetFontName and SetFontStyle each change FFont and then call AutoSizeToText and Changed. SetFontColor changes FFont and then calls SetColor, RefreshAll and Changed. A caller that goes through Font().SetName, SetStyle or SetColor changes FFont directly and skips all of that. I can't just call Changed from FFont's OnChange, because the fitting done in AutoSizeToText probably adjusts the font's height repeatedly. That would fire the handler for changes that store nothing of their own.

So I'll keep a copy of the last name, colour and style bits. The handler reacts only when one of those differs, then updates the copy, copies a new colour into SetColor, re-fits and calls Changed. The setters already do that work, so they raise a counter around their FFont call and refresh the copy afterwards. Loading is skipped via FLoading, and the copy is refreshed after loading, including on the error path. The constructor records the initial font before installing the handler. In the stored-property test, I add entries that change Font/Name, Font/Bold and Font/Color through Font(), so they go through the same checks as the setter entries.